The ServerFailures test builds its misframed chunked reply, where the first chunk runs two bytes past its declared size, in a scattered way. It uses a scratch array of hex sizes and a long concatenation. I want the same wire bytes built in one readable statement, so the test stays easy to follow.

Today `pastItsSize` needs two `snprintf` calls into a `char sizes[2][16]` array for the hex chunk sizes. A concatenation of header, sizes, substrings and terminator then glues them together. The reply itself is right: the first chunk declares `cut` bytes but carries `cut + 2`, so a reader that trusts the size would run the sample 99.25 into 925. Only the assembly is clumsy. A single format string says the layout directly. The first chunk uses `%zx` for `cut`, then `%.*s` with `int(cut + 2)` for the over-long first chunk. The second uses `%zx` for `corpus.size() - cut - 2`, then `%s` from `corpus.c_str() + cut + 2`, and finally `0\r\n\r\n`.

I write into a `std::string` of 1024 zero bytes through `data()` and resize it to the length `snprintf` returns. That return is the full length it would have written, so it is only correct if the reply fits in the buffer. I need to check the corpus stays comfortably under that bound. `%s` also assumes the corpus holds no NUL byte. The test's expectations should not change, since the bytes on the wire are the same.